On large jobs, picking on the map is slow because every pick walks the whole point list. Picks should stay fast. A pick made after a point is moved, added or deleted must still reflect the job as it is now, and must never return a deleted record. The cost of the first pick after an edit should also be measurable.

Right now OnPick808B walks every point record in the store through a cursor and calls IsPointInside for each one. On a job with hundreds of thousands of points that is a full scan per click. My plan is to keep the points in an array sorted by easting, kept on the map core. I rebuild it only when the store pointer or GetPointGeometryGeneration changes. Then a pick runs lower_bound to the left edge, walks until the easting goes past right, and filters on northing. Points with a NaN coordinate are left out of the index. Each entry keeps its original walk order, so ties in distance still sort the same way as in the old scan.

The generation counter has to be bumped by anything that changes geometry: AddRecord, RemoveAt and RemoveAll in the record database, plus moves made through SetLocation. Otherwise a stale index could hand out a deleted record. The test should move a point, delete one and add one between two picks, and check that the second pick matches the current job. I also want a benchmark for the first pick after an edit, because that pick pays for the re-sort. It sits next to BM_MapPick and uses a 250000-point job with one point that moves on every iteration.